After choosing File > Exit, the main window closes and its evaluation context is freed, but the window's widgets stay alive and remain connected to their handlers. A late signal, such as the frame slider changing value, a grid click, a list selection change, a threshold edit, or a key press or focus loss in the threshold fields, still runs the handler. The handler then works against a context that no longer exists. Once the window has given up its context, these signals should do nothing and should raise no messages. This keeps shutdown quiet and predictable.

Today every widget in TFormMain is wired through ConnectHandler with a lambda that calls the member handler directly. Menu items built by AddItem and tool buttons built in BuildToolBar work this way, and so do tb_frame, the two object grids, lb_types and the two threshold edits. eventFilter does the same for the threshold edits. It routes key presses to lbl_ed_thresh_CKeyDown and focus loss to DisplayFrameInfo through RunHandler. Nothing checks whether the window still owns its EvalContext. After Exit, EvalContext is null, yet the QObjects live on, and any signal that still fires lands in a handler that assumes a live context.

The cause is that the handler wrapper knows about ui_ and the UI services but not about the window's lifetime state. The fix belongs at the point where signals meet handlers, not inside each handler. Adding null checks to DisplayFrameInfo, lb_typesClick and the others one at a time would spread the same guard across many bodies. It would also be easy to miss one when a new handler is added.

So I'm adding a private template helper, Bind, in the header. It takes a sender, a signal and a pointer to a no-argument member of TFormMain. It calls ConnectHandler with a lambda that runs the member only when EvalContext is non-null. That removes the repeated lambda boilerplate at every connection site. The guard sits inside the wrapped lambda, so RunHandler's exception handling still surrounds it. The header then needs to include the handler wrapper header. Every ConnectHandler site in this file switches to Bind. Signals that carry arguments, such as valueChanged(int) and textChanged(const QString&), still connect fine, because the lambda takes no parameters and Qt drops the extras.

The eventFilter paths can't use Bind, because they are not signal connections and the key press needs the key value. There I put the same EvalContext check inside the RunHandler lambdas. One question is whether to guard before RunHandler rather than inside it. Checking inside keeps the check consistent with Bind and costs nothing.

Edge cases: the menu items and tool buttons also get the guard. The menu's Exit action itself is probably what clears EvalContext, and any open or new command that should work without a context would now be blocked. I need to confirm that no menu or toolbar handler is meant to run while EvalContext is null. Given that the header describes the window as owning its context until FormClose, probably none is. The guard is checked at call time, not at connect time, so a handler that resets EvalContext partway through only affects later signals.

For a test, the existing Exit test is the right place to extend. After triggering mm_E_Exit and confirming that EvalContext is null, I find the tb_frame slider and give it a maximum. Then I change its value so that valueChanged fires. The test asserts that no messages were raised, which shows the late signal reached no handler. Separately, the UI services are picking a better owner for dialogs raised from a modal window. That is related polish but independent of this guard.